The sales evaluation now hands each order to the sink as a structured entry instead of a pre-formatted text line. Part of that entry is the order's VAT rate and its order type, but the amount calculation only returns net and gross. It also needs to report the rate and auftragstyp it read, so callers can fill those fields without querying the row a second time.

Today ReadOrder reads skonto, mwst and auftragstyp. It keeps auftragstyp only as the boolean negative (type -99). OrderAmountsOf then returns just net and gross, so the mwst value and the raw order type are thrown away. SalesEvaluation is moving to building a RunEntry with rate and orderType fields. The simplest source for these is the values ReadOrder has already read. Reading the fields again in the caller would duplicate the field lookups and the error-place handling that IntField and FloatField already do here.

So I'll store the integer orderType in OrderValues and derive negative from it, which keeps the same -99 comparison. I'll extend OrderAmounts with mwst and orderType and fill them in OrderAmountsOf. The conditional read of rechbetrag does not change. The header's OrderAmounts needs the two new members, and SalesEvaluation assigns them into the entry. A test should check that an order with auftragstyp -99 and a nonzero mwst reports that rate and type unchanged, and that net and gross match the values before this change.